The product field `cuis` and the kitchen-lists array `cuis` share one cryptic name, and it also matches the catalogue accessor. Readers cannot tell a per-product "ask for kitchen options first" flag from the numbered option lists. Give each a name that says what it is, with no change in behaviour.

In this parser, `parseKeyboard` reads the field after the product text into `product.cuis`. Per the struct comment, that is a non-zero marker meaning "ask for kitchen options first". `parseKitchenLists` fills `result.cuis[n++]` with every "#" group except the recall group, which goes to `rappel`. So the same word names an integer flag on `Product` and an array of QStringLists on `KitchenLists`, and `ProductTable::cuis` and `Catalogue::cuis` repeat the clash. I'll rename the flag to `kitchenOptionFlag` and the array to `kitchenOptionLists`. I'll keep the wire-facing words like `menucuis` and `rappel`, and the `cuis1`..`cuis9` comments, because those follow the register's protocol.

This is a pure rename. Field positions, the group index logic and the counter stay as they are. Every user has to follow: the `Product` struct, the `KitchenLists` struct, `ProductTable`, `Catalogue::kitchenOptionList`, the two checks in `ArticleOrder`, and the tests that set or read these. The existing parse tests should still pass unchanged apart from the names, and that shows behaviour is intact.